The career ladder covers only the season end's rank check. The player cannot actually try to climb it. I want the "Подняться по служебной лестнице" action to work. It should be one attempt before a committee that sits every four years, and every attempt should restart the wait. Without it, rank can only be lost, never gained.

The career header currently declares ownsRankItems, which tests whether the items for a rank from 0 to 5 are owned. It also declares checkRank, which at season end drops the rank, or lowers it to the highest rank whose items are owned when the player has a lawyer. Nothing raises the rank. I am adding a promote(GameState&, Screen&) entry point for the menu action. It needs the screen to report the committee's decision, so the header now pulls in ui/screen.h. I name the top rank (5) and the four-year committee interval as constants so the ladder's bound and the wait are not bare numbers in the code. The health header gets the same treatment with kBestHealth and kWorstHealth.

The edge cases are these. An attempt at the top rank must not go past kTopRank. An attempt before four years have passed should be refused but still restart the wait, because the rule is that every attempt starts the wait again. Promotion should presumably also require ownsRankItems for the next rank. Tests should cover success, refusal within the interval, the reset after any attempt, and the ceiling.